The data generator always writes the main library to app/libbench_main.so. That works for the Linux build, but the benchmark also has to produce figures for a Windows build run under wine. There the main library is a PE DLL and would need a different file name. Callers need a way to choose the destination name inside the output directory, and existing invocations must keep their current behaviour.

Today gen_data requires exactly three arguments. It reads MAIN_LIBRARY and pads it with code-like bytes up to main_size. It then writes the result to out_dir + "/app/libbench_main.so", a path that is hard-coded. The padding trick relies on the loader never mapping bytes past an ELF file's segments. A PE loader likewise maps only a file's sections, so a Windows DLL that exports run_code can be padded the same way and still load. The only thing that blocks the Windows figures is the fixed name, plus a header comment that mentions only ELF.

I will accept an optional fourth argument, MAIN_NAME, relative to OUT_DIR, so argc may be 4 or 5. When the argument is absent, the path is still app/libbench_main.so, so current scripts need no edits. I am not adding a platform switch to gen_data, because the build that calls it already knows what file name its loader expects. The usage message and header comment need to mention the new argument and PE sections.

Some cases need care. MAIN_NAME is taken as given, so it probably has to name an existing subdirectory, because write_file likely does not create directories; that needs a look. The build or run scripts still have to pass the Windows name. A test should check two things. First, the three-argument form produces the same bytes at the same path. Second, with a fourth argument the file lands at OUT_DIR/MAIN_NAME with identical contents, and five arguments give the usage error.